When a logged value runs past the quoting bound, only its start is kept before "… (N bytes)". The end is lost, and the end is often what matters: a long path's file name, or the tail of an error message. Long values should keep both their start and their end, still within the same bound and still showing the full length. Separately, values named inside Lua errors and exception texts are escaped once when the message is built and again when it is logged. They should be bounded but left raw, so the log quotes them exactly once.

Today `quoted` walks the text byte by byte, adding up the escaped size of each byte. It stops at the first byte that would take the total past `limit`, steps back to a UTF-8 character boundary with `character_boundary`, and writes the escaped start followed by "… (N bytes)". Everything after the cut is dropped. For a megabyte of junk that is fine, but for a long path the file name is gone. `excerpt::str()` returns that same escaped form, and a Lua error built from it gets quoted again when the log writes it as `error_text`, so backslashes and escapes come out doubled.

I want the cut to keep both ends. The start gets up to half the bound, counted in escaped bytes, and the end gets whatever is left. First I measure a head within `limit / 2` and check whether the whole text fits within `limit`; if it does, I return nothing and the caller writes the text whole. Otherwise I move the head back to a character boundary and recount what it costs. Then I grow the tail backwards from the end while the total stays within `limit`. The tail's cut also needs a boundary, but in the other direction: it must move forward past continuation bytes to the next lead byte. I add a mirror of `character_boundary` that moves at most three bytes on and keeps the cut where it is if it finds no lead byte. Since I only remove bytes when adjusting either end, the escaped total can only shrink, so the bound still holds.

Keeping the cut separate from the output lets me use it twice. `quoted` escapes both pieces. A new `bounded` appends them raw, but counts sizes as they will be once escaped, so that when the message is later quoted the named value shows whole and its length stays right. `excerpt::str()` goes away. Its caller in the region lookup switches to `bounded`, and any other callers probably need the same switch. I could have kept a single escaped form and tried to undo the double quoting, but naming values raw the way Lua's own errors do is simpler. Because messages now carry bounded values of up to `excerpt::limit` each, I raise `error_text::limit` to 8 × `excerpt::limit` so those values survive inside it.

Edge cases include multi-byte escapes such as "\x1b", which are why every count goes through `escaped_size`, and text whose head alone nearly reaches the bound. A tail starting inside a multi-byte character must never split it. The " (N bytes)" suffix still reports the raw length.

The tests need updating to pin the new shape. The megabyte case becomes 128 A's, the ellipsis, 128 A's and "(1048576 bytes)". An exception past `error_text::limit` keeps a 1024-byte start and a 1024-byte end. A task error of 100000 A's followed by an escaped "\nFORGED" keeps that forged tail visible, escaped once. The achievement-name warnings should expect 128 bytes on each side of the ellipsis.